When a user opens a file from the samples folder through the Open dialog, and the file's name is not valid UTF-8, the editor gets the wrong path and cannot open the file. The same happens for non-UTF-8 folder paths. Names should round-trip as the system's exact bytes. A cancelled dialog should also leave the path empty rather than filled with whatever the dialog held.

Today PromptOpenInSamples builds a wxFileDialog, passing the samples folder through wxString::FromUTF8. It turns the result back with BytesFromText(dialog.GetPath()). Both steps go through wxString. A folder or file name that is not valid UTF-8 is probably mangled on the way in or out, so the path handed back is not the file's real name. The function also fills path even when the user cancels. It is cleaner to set path only on wxID_OK and clear it otherwise.

The other dialog sites are moving to platform::core::CFileDialog, which takes the folder as bytes and gives the result back through GetPathBytes. I will use it here too, so there is one way to cross the wx boundary. Once that is done, ExactText.h is no longer needed in this file, and FileDialog.h replaces it. The filter string and the flags stay as they are. A test should open a Latin-1 named sample and check that the returned path matches the bytes on disk. It should also check that a cancel yields an empty path and false.